When the conquest coder meets a mesh with holes, it adds a temporary ghost vertex with its faces and takes them away again at the end. Taking them away does more than it should. The mesh's edge array is rebuilt from scratch. Edges a caller already held are replaced by new objects, and a mesh that had no edges comes back with some. Taking the ghost out also searches the whole face and vertex arrays. After coding, the mesh should be exactly as it was, including its edges. Removing the ghost should be cheap.

Right now RemoveGhostVertex builds a hash set of m_ArrayGhostFace and uses RemoveIf to filter the entire face array. It then filters the entire vertex array for m_pGhostVertex. At the end it calls m_pMesh->AddEdges(0) so the mesh "leaves with the edges of its own vertices". That call is the real problem. It throws away whatever edges the mesh had and makes fresh ones. Anyone holding edge pointers, or a snapshot of edge identities, sees a different mesh. A mesh that came in without edges leaves with some. The rebuild was only there because the ghost's edges had ended up in the mesh. If the conquest leaves the mesh's own edges alone and the ghost never gets any, nothing needs rebuilding. I still need to confirm that AddGhostVertex and the conquest itself no longer touch the mesh's edge array.

For removal, the ghost's faces and the ghost vertex are appended last. Usually they are still the tail of their arrays, so I check that the last nbGhostFace entries match m_ArrayGhostFace in order and cut the array with SetSize. The vertex gets the same check against the last element. If anything was appended afterwards or the array was reordered, I fall back to the existing RemoveIf by identity, which keeps the rest in order. Some edge cases: with zero ghost faces, firstGhostFace equals the size and SetSize is a no-op. If there are fewer faces than ghost faces, the index goes negative and I use the fallback. An empty vertex array must be guarded before GetAt.

Tests should snapshot edges (pointer plus both endpoints) before and after, on a disc that already has edges and on the two-hole grid. The old ExpectEdgesOfTheMesh check goes away. Another test should append a face after the ghost, or reorder the array, and check that only the ghost's faces leave and the order of the rest holds.